Today an online login blocks whichever thread calls it until the service answers, and a hung service freezes the caller, typically the UI. The login question should be able to go to a worker thread while the answer still lands in the user record as before.

At present LoginOnline does four things on the calling thread. It clears m_error, builds a CommandContext from m_commandUrl, sends SendLogin and waits for the reply, then writes the answer into the user record. So the whole round trip belongs to the caller. The serve tool is also gaining a way to hang chosen requests, which means this freeze can be reproduced.

I'll split the call at the network boundary. A static AskLogin takes the command URL, the user and the client version and returns the CommandReply without reading any member, so any thread can run it. A member TakeLoginReply resets m_error and does the existing reply handling on the object's own thread. LoginOnline becomes TakeLoginReply(user, AskLogin(m_commandUrl, user, clientVersion)), so its result stays the same. I need the header to include the client commands header for CommandReply. Tests should check that the split path matches LoginOnline for both a failed reply and a valid one.